On the wizard's mode-selection page, the pass only follows the chosen level measurement mode when the radio is clicked with the mouse. If a radio becomes checked any other way, such as keyboard navigation, an accessibility action or a programmatic setChecked, the shown pictures and texts do not update. The pass can then disagree with the visible selection. Every way of checking a mode should behave the same.

Right now the constructor connects each radio's clicked signal to a lambda that calls ShowMode with 3, 4 or 5. clicked only fires on user clicks and some key presses, so arrow-key changes inside the exclusive group, accessibility toggles and setChecked calls all slip past. I'll connect to QAbstractButton::toggled instead, acting only when checked is true, and send all three through a single OnModeChecked(mode). A Radio(mode) helper maps each mode to its button, keyed on the shared kModeDepth / kModeDepthToWater / kModeSurfaceElevation constants. Those replace the local ints, and the modes become std::uint16_t. The log-loaded notification also stops being a customEvent. It becomes an override of a base-class OnLogLoaded, which matches what the specific-gravity page is getting.

With toggled, the reset in OnSetActive would itself trigger the handler. So ClearChoice has to block signals on both the group and each radio while it unchecks them, and only then hide the views. Preselecting the recorded mode probably needs the same care, or it should go through OnModeChecked on purpose. A test should pin down that setChecked on each radio updates the pass and the views, and that clearing the choice fires nothing.